The stars and complete-levels achievements only count progress when the level's end arrives. A player who reaches a level's goal and then quits during the finale keeps the recorded win and its stars, but neither achievement ever counts them. Achievements should count a won level's stars as soon as the win is recorded at its goal. The level's end should then add only what the finale raises, and a level below the required stars should count toward completion at most once per visit.

At present StarsAchievement stores StarsSoFar() in starsBefore when the level starts. When LevelFinishedEvent fires, it adds StarsNow() minus starsBefore if that is positive. CompleteLevelsAchievement adds 1 at the same moment, but only if starsBefore was below MinStarsRequired and StarsNow() went higher. Both depend entirely on LevelFinishedEvent. RecordWin stores the win at the goal, before the finale, so quitting in the finale loses the count even though the stars are kept.

I'll have both achievements listen to a new event carrying the recorded stars, which RecordWin fires. Each achievement gets a single CountStars(now) path that both the win event and the finish event use. StarsAchievement raises starsBefore to whatever it has counted, so the later finish adds only the finale's extra stars. CompleteLevelsAchievement instead sets a per-visit flag, reset in OnLevelStarted, so it adds at most once. An alternative is to fire the finish event on a quit, but a finish means more than a win, so a separate event is cleaner. The achievement progress should also be written when the win is saved; otherwise a quit could lose the count. For alchemy levels, RecordWin's score has to match what the level's end gives, or the stars at the goal would disagree with the end.

Edge cases to test: a replay that wins below its held stars counts nothing, and a replay raised only by its finale counts once at the end. Tests should also cover a quit in the finale, a finale that adds a star, and a finale that adds nothing. The teardown ordering test needs the new list cleared first.